Two end-to-end test files each carry their own copy of the helper that masks the varying duration in the closing "Total time" line of a text run, and the run test also hard-codes the masked line text in several places. The masking should live in the shared test support, so that every suite masks timing the same way and a change to the timing line format means editing one place.

Right now the analysis run tests define a local mask_timing with a static std::regex that matches "\nTotal time: <number> (µs|ms|s)\n" at the end of the output and replaces it with "\nTotal time: T\n". The baseline tests hold an identical copy. In the run test the literal "\nTotal time: T\n" also appears in timed() and in TimingLineOnlyOnPlainTextScansThatDoNotFail. The regex and the replacement are the same text repeated, so they can drift apart: if the masked form changes in one spot but not the others, the comparisons quietly stop lining up.

I am moving mask_timing into the shared testing header, which already holds the expected report fragments. Next to it goes a constant for the masked line, and the helper uses that constant as its replacement string. That way timed() and the ends_with_timing check build the same text the masker produces. Each test file pulls in the helper with a using declaration. Once its copy is gone, this file no longer needs <regex>, and the header includes it instead. Whether the baseline test still needs <regex> for anything else needs a look. The regex stays anchored at the end of the output, so only a trailing timing line is masked. Existing tests should behave exactly as before.